Callers that want a record's fields as texts with lengths have to call isamread and then work out each length themselves: they compare neighbouring field pointers, fall back to strlen, and cut to size. Reading should give each field's text and length directly, optionally capped per field, so callers stop repeating that error-prone arithmetic.

Today isamread fills char* pointers into the buffer, with fields past the bytes that fit left null. The album loader then rebuilds each length from the next field's pointer or from strlen and clamps it to its room. I want a second read entry point, next to isamread in this header, that fills string_views for the first count fields and cuts each to limits[i] (no cuts when limits is null). A field the record lacks is empty with no data pointer. Only the fields asked for need to be whole. To support this, splitfields becomes a template that reports start and length through a callback, so both reads share one scan. That scan also reports a field that runs to the end of cut-short bytes, and marks later fields with start -1. The internal record helpers probably move to a span alias, FieldViews, so a plain array of views can feed them.

The tests should pin down cutting to limits, including the first field cut to 2 bytes. They should check that a field asked for past the record's fields comes back empty with null data, and that fields beyond what a small buffer takes are empty. They should also check that a damaged data file gives ISAM_FAILED with ISAME_IOERROR, the same as isamread. After that, SourceAlbum can drop its pointer vector and call the new read in one line.